The GUI test suites each carry their own copy of the same "run the main loop until something holds or a deadline passes" loop. In the station window tests it appears in the run-waiting helper and again in the close-while-reading test. The copies drift in timeouts and in whether they flush pending events at the end. I want one shared waiting routine used everywhere, with each test behaving exactly as it does now.

In this file, awaitRun spins gtk_main_iteration_do with a short sleep while station_open is still w, station_window_busy(w) holds and the deadline (60 s by default) has not passed. It then calls gui::pump and returns true only if the window is still the open one and idle. ClosingWhileAFileIsRead has its own loop that waits for the weak pointer to clear, with no final pump. The shared helper gui::await is being added next to gui::pump. It takes a predicate and a timeout, loops the same way, pumps, and returns the predicate's final value. So I express both waits through it rather than keep a local copy as some other test files do.

The one subtlety is the return value of awaitRun. The wait should stop when the window closes or goes idle, which means the predicate is "station_open != w || !station_window_busy(w)". But the old result was false whenever the window had closed, so I add "&& station_open == w" after the call to keep that. The close test gains a final pump, which should be harmless since it only drains events before the expectations. The existing station tests passing unchanged is the check that matters here.